The driver sweep tests build a serving run that offers an open-ended number of frames, and the sweep itself does not know what the run is serving. Because of that, the sweep cannot tell whether a fetched frame is really the one that was asked for, or whether the run even has that frame. Both sweep tests should give the sweep the exact project being served. That covers its size and its frame count, so fetched frames can be checked against what the serving side actually offers.

Right now the first sweep test builds `ServingRun run(kRegionWidth, kRegionHeight)`. That run uses the default guarding and the large default frame count. The `DriverSweep` constructor only receives the proc, the seed and the two instance lists. The sweep now needs to know the served project so it can decide which requests name a frame the run has. Its new other-depth decompress cases depend on this, since they ask for a frame "the run has".

So in the first test I construct the run with `ExchangeGuarding::kGuarded` and `kServedFrames`, which makes it offer the same frame count the plugin test uses. I then pass `run.project()` into the sweep. I spell out kGuarded instead of relying on the default so that the frame count argument can follow it. The second test serves through the plugin, not through a `ServingRun`, so there is no project to ask for. There I pass `TestHostProject()`. I assume that describes what the plugin run serves, but that still needs a look. Because the sweep stores its own copy, `served_`, a temporary argument there is fine. The thing to pin down is that frames fetched past `kServedFrames`, or of the wrong content, count as failures in both tests.